When the program runs as a Windows service, it runs under the service's account, for example NetworkService. That account does not see the settings the user saved in their own session, so the service falls back to defaults. Users need a way to copy their own settings over to the account the service runs as. On systemd, the unit already names its user, so this is not needed there.

The platform header only lets the program run as a service and report to the service manager. It cannot tell which account a service runs under. A settings import has to know where the settings go, so I am adding a lookup by service name. It returns the account name as the manager keeps it, its SID, and whether that account is the user running the program. The SID probably matters because per-account settings live under it. The current-user flag lets the import say there is nothing to copy. When the lookup fails it carries a SystemError, so the caller can explain why.

The Windows side reads the name from the service configuration. When the configuration keeps no name, it uses LocalSystem, which it maps straight to S-1-5-18 because LocalSystem is not a real account name. It also replaces the "." of ".\" with the computer name before calling LookupAccountNameW. On other systems the function should return no account with an error. That still needs writing, and a test should pin it down. A test should also check that a LocalSystem service yields S-1-5-18.